The window benchmark's start-up figure is misleading. It stops the clock at the list's first paint, or even just when the viewport is visible, so it can count an empty or hidden list. It also never starts the way a returning user does, with the largest folder remembered sorted by Country. A sort that is slow to fetch its first rows can now open the list empty and fill it later, so the benchmark should time rows actually painted on a shown, exposed window. Starts should begin from that sorted state unless `--unsorted` is given, and should be able to run on a real X screen through `--display :N`.

Today the child builds the shell and then sets a PaintCounter on the list's viewport. It runs the loop until there is a paint or the viewport is visible, forcing an update() when nothing painted. Then it prints `startup_ms` as the time since process start at that moment. The counter is created after InitInstance returns, so a paint inside InitInstance is missed. Visibility alone stops the clock with nothing drawn, and a paint is not the same thing as a paint with rows. The folder clicks have the same flaw, because they wait only for `paints > before`.

That gap matters now that a sort over many rows can run past the first-keys time limit. The keyset then opens with no rows and takes every key from the reader, and the list paints empty before its rows arrive. A returning user whose largest folder was left sorted by Country starts exactly this way. So the figure I want is the moment the viewport of a CMDListView is painted with rows on an exposed window. For an empty folder, it is the moment the recordset exists and HasAllRows holds.

To catch paints from the very first event, including those inside InitInstance, I'll subclass QApplication and override notify(). The override notes whether a Paint is due while nothing has been recorded yet. It lets the paint run first, so the figure includes the painting itself. Then it checks that the receiver is the list's viewport, that it is visible, that windowHandle() is exposed, and that rows are there. It records both the process-relative time and a Clock point, so `startup_code_ms` can be measured from t0 to that same moment. An event filter installed later could not see the early paints, which is why I'm not extending PaintCounter. If the rows never paint, the child reports that and fails rather than printing a false figure.

For the remembered sort, I'll add a preparing child mode. It starts the shell, selects "My Collection", clicks the Country header, waits for all rows and exits normally, so the settings are written. The parent copies the home's config folder and Documents/Marrowdale/Headers.TND into a scratch folder. Every later child, the starter's included, begins from a copy of them. This needs a generated file before the loop, so I'll pull the generate-once code into a lambda used in both places. Since the largest folder is now already shown at start, the clicks swap order: "World Notes" first, then the largest folder. Otherwise the first click would re-select the folder already on screen. The Country lookup becomes a shared helper, and the usage line grows to list the new flags.

For a real screen, `--display` makes the children use the xcb platform with DISPLAY set, instead of the offscreen config. The header comment should say a 1920x1080 Xvfb is meant. The parent prints which screen was used and whether the folder was remembered sorted, so the numbers carry their context. Edge cases to keep in mind: if the preparing child cannot find the list or the collection, it just exits, and the starts then run with whatever settings it left. An empty folder must not hang the start-up wait, hence the HasAllRows alternative. The click and sort waits must also require GetItemCount() > 0, because a slow folder paints empty first.

The benchmark itself isn't unit-tested. What needs pinning down is the behaviour it relies on. A slow sort opens with zero rows and not all rows in, then reaches every row in the plain order with the selected note kept. A folder opened sorted under a zero limit selects its first row once the rows come, unless another folder was chosen meanwhile. And the statement time limit stops only a long statement, only while it lives.